On the marriage form's person pages, and in the teal name band of the record frames, the Last Name and First Name boxes are too narrow to show a long name whole. Those boxes should be wide enough to show a name of the full field length. The captions beside them (Other Names, Religion, the date caption) should still fit and stay readable.

Right now BuildPersonPage puts the last and first names in LeftBox(120) and LeftBox(480). Those boxes are kBoxWidth (1800 twips) wide. The right-hand captions use RightCaption, at the fixed kCaption2 position. The field allows twenty characters, so a long name is clipped. I can't just pass a bigger width to LeftBox. A wider box would run into the RightCaption text, which begins at kCaption2. So I'm adding a shared NameBox(y) with a kNameWidth of 2160. I'm also adding CaptionBesideName, which starts at kNameEnd, just past the wider box, and stops 60 twips before kBox2. The right column's boxes stay where they are.

The same change has to go into RecordFrame::NameLines. There, the date sits beside the first name. I'm moving the date box to the right edge of the band (kBox2 + kBoxWidth - kDateWidth) so its caption keeps enough room. The Father row and the other rows keep LeftBox. A test should check that a twenty-character name is shown without clipping and that no caption overlaps the box next to it.